Scripts can use the components that already sit on a form, but they cannot make new ones. A call like TButton.Create(Form1) should build a new component of the named class, with an optional owner. When the script frees such a component it should actually go away, and that includes a form the script made itself. Forms that belong to the project must still be kept. Character values that come back from the component model should also reach scripts as characters. This matters because runtime-built UI is a common Pascal idiom, and today scripts simply cannot do it.

Today registerComponentModel builds one script class per reflected vcl class. It registers their properties, methods and events, and it adds the named objects that already exist. No class gets a constructor, so a script has no way to ask for a new TButton. The TComponent destroy hook defers deletion with deleteLater but skips anything that inherits TForm, because the host keeps its own list of project forms. That rule is right for the designer's forms. A form the script built itself would leak, though, since Free would leave it alive.

I want to give each class whose ClassInfo has a create function a "constructor Create(AOwner: TComponent)". The callback should dispatch on c.cls->name and not on the ClassInfo captured at registration. That way a descendant script class that is not creatable on its own still gets built through the nearest creatable ancestor: I walk info->parent until I find create, and raise a ScriptError naming the class if none exists. Registering the constructor on every creatable class keeps the lookup plain. I'm not mapping the class through a table of factories. The owner argument needs care. nil, a null value, or an object handle of 0 all mean "no owner", and then the component is created with nullptr. Anything else must turn into a TComponent through toVariant, otherwise I raise "The owner of a new component must be a component". The call runs inside hostCall, like the other host entry points.

To tell script-made objects from project ones, I tag each constructed component with a dynamic Qt property whose name is a constant kept in the header, next to the bridge. The destroy hook then frees any non-form, plus any form that carries that tag. A Qt dynamic property rides with the object, so I need no side table, and nothing is left stale when the object dies.

Two more hooks go into registerComponentModel. publishRuntimeClasses runs first, so the classes only made at runtime exist in the registry before registration. registerScriptMembers runs after the classes, for members the reflection tables don't cover. Those still need writing elsewhere, along with the new event adapters. toValue also lacks a QChar case: a char-typed property would probably fall to the default branch, so I map it to Value::chr.

Tests should check several things. Creating a TButton with Form1 as owner and a parent makes it appear and be reachable. Create with nil works. A non-component owner raises the owner error. A class with no creatable ancestor reports that it cannot be created. Freeing a script-made form deletes it, while freeing a project form leaves it alone. The shared test fixture is moving into its own header so new test files can reuse it.